The code that writes what a monster carries on its person builds its formatted text entries with a private printf-style helper that formats into an 80-byte array and hands the result to the writer. Other parts of the project each have their own copy of the same varargs pattern, with their own buffer sizes and format attributes. Formatted text should be built one shared, bounded way across the project, with no duplicated varargs plumbing. The text each entry produces must stay the same. The portable-class tables should also be checked at compile time for bounds in ascending order, as the coin tables are.

Right now this file has a file-local textf that takes the portable context and a printf format. It vsnprintfs into an 80-byte char array and passes the array to c.w.text. It has a printf format attribute, so the compiler checks the arguments. That helper is why the file includes cstdarg and cstdio. It is called for the pouch of mixed coins, the non-ferrous armor of class_3, the exceptional copper coins of class_12, and the disgorged persons, elven arrows, elf shot and copper extras. The reader file has the same thing with a 512-byte buffer returning std::string. The result-buffer functions in the table header were the third version. That is three hand-rolled copies of one idea.

The project is moving to one bounded text builder, fixed_text<N>, with a chainable appendf and text(). The reader now uses it as message_text, a 512-byte alias, and coins_main appends to an item_result. I follow the same pattern here. I define entry_text as fixed_text<80> so the limit stays what it was. Each call site then becomes c.w.text(entry_text().appendf(fmt, args).text()). The temporary lives until the end of the full expression, so the pointer text() hands over stays valid for the whole call into the writer. I still need to check that fixed_text's appendf carries the printf format attribute. If it doesn't, we lose the argument checking textf gave us. It is probably annotated like the old result_appendf, but I need to look. Once textf is gone, the cstdarg and cstdio includes can go as well.

I'm keeping an alias rather than writing fixed_text<80> at every call site. That puts the size in one place, next to a comment saying what it holds. I'm also not keeping a thin textf wrapper around the builder. That would just bring back a varargs function to forward through, which is the very thing we're removing.

The order of the dice is the main edge case. The file header says the order of the writes fixes the order of the dice. Each roll stays in the argument list of the same single append, and the group() calls stay after their text entries. So the sequence of rolls does not change. Truncation behaviour should also match: all of these texts are short, and anything past 80 bytes is dropped, not overflowed. I need to check that fixed_text truncates the same way vsnprintf did.

I'm also putting static_assert(bounds_ascend(...)) on single_find_rows and class_20_find_rows, as the coin tables now do. table_row takes the first row whose bound the value does not exceed, so a bound out of order would silently hide later rows. Both tables have a member called hi, which bounds_ascend needs. I'm adding a comment above the class functions too. It explains that a portable class is the monster file's portable code divided by 0x10000, and that class_N follows the game's own numbering. In that numbering 19 and 23 to 26 exist only in the rule book, and 0 carries nothing.

For tests, I want seeded dice runs that pin the exact output text of each converted entry, including the leading space in " %d Disgorged Persons". They should also pin the order of the entries and the groups that follow them, such as the pouch line before the two_d6 jewels. A compile check confirms that the static_asserts hold for the current tables.